The game test fixture has no convenient way to exercise card-matching behaviour. Tests that flip two cells, whether matching or not, and then watch how long a cell stays in some state have to hand-roll the board search, click geometry and polling loops. That makes match and mismatch tests verbose and error-prone. Easy, readable helpers are wanted so these scenarios can be tested reliably.

The fixture already offers ClickFullScreen, which sets the fake mouse position, presses button 1 for one pass and releases it. It also has small helpers for item centres. Nothing lets a test find a second cell whose face equals or differs from cell (0, 0), click a board cell directly, or count how many passes a cell stays in a given state. I want a static finder that scans every column and row for a cell whose face comparison with (0, 0) matches the requested sense. It skips (0, 0) and any cells the caller lists, so a test can also pick a third cell. If nothing qualifies it returns (-1, -1), which the test should check.

Clicking a cell means clicking 5 pixels inside its x/y origin through ClickFullScreen. That point is probably inside every cell, but cell sizes still need a look. The pass counter loops RunOnePass while board[c][r].state equals the given value and stops at 500 passes, so a stuck state cannot hang the suite. Tests can then assert that a matched pair and a mismatched pair each leave or hold their state within expected bounds.